The frame-playback benchmarks time the batching device and the minimal batcher (the floor) in separate runs. On a shared or noisy machine, load can shift between those runs, so the gap between them, which is the number we care about, cannot be trusted. I want a benchmark that measures both under the same conditions and reports each one's mean frame time plus the device-to-floor ratio. That ratio should hold steady even when the machine is busy.

Right now BM_PlayFrame_BatchingDevice and BM_PlayFrame_MinimalBatcher are separate registrations, each with MinTime(2.0). Comparing them means lining up two results taken at different moments, and any background load during one run and not the other shows up as a false difference. The fix is to interleave the two: each iteration replays the shared fixture scene through the device with ReplayThroughContext(f.scene, f.device, false), then draws the same scene with a local MinimalBatcher, and I time each half separately with std::chrono::steady_clock. steady_clock is monotonic, so wall-clock adjustments can't distort a reading. I also considered PauseTiming/ResumeTiming to split one benchmark's time into two parts, but those calls are known to be expensive, and the library's own per-iteration time can't be divided anyway. Accumulating two manual durations is simpler and keeps the halves symmetric.

At the end I turn the sums into mean milliseconds per frame by dividing by state.iterations(), and publish device_ms, floor_ms and device_over_floor as counters. The loop always runs at least once, so the iteration count won't be zero. The floor time could in principle be tiny, but a full frame draw won't be zero in practice. The benchmark's own reported time covers both halves together, which is fine because the counters carry the actual signal. I give it MinTime(4.0), twice the others', since each iteration does two frames of work. Including <chrono> is the only other change. A test would check that the ratio stays stable when background load is added.